The card reader library loader is a class with only static members, so code that needs it, such as the card reader, calls it directly and always gets the real vendor library from disk. Nothing can hand the reader a substitute. That makes the loading step awkward to replace in tests or by other callers. We want the loader behind an abstract interface, with the platform's own loader available through a factory. The DLL-based and dlopen-based loaders and their file checks and logging should behave exactly as they do now, and every existing caller and test should move to the new form.

Today `CardLibrary` in `vorn::platform` is a class with two static members. `FileName()` gives the vendor library's name: "termb.dll" in the Windows source, "libtermb.so" in the dlopen-based one. `Load(folder)` builds the path, checks that the file is a plain one, loads it, resolves the entry points by name into an `EntryPoints` struct, and returns all null when nothing loads. `CCardReader::Init` calls `CardLibrary::Load(clientFolder...)` directly. The card library tests on both platforms also call the static functions.

The problem is that the loader is a fixed static dependency. Nothing can hand the reader a different way of getting its entry points without going through the real file-system load. I want an abstract base so that later callers can take a loader object rather than a hard-wired call.

I will turn the class into `ICardLibrary` with a virtual destructor, and make `FileName()` and `Load(folder)` pure virtual const members. The nested typedefs and `EntryPoints` stay where they are, so callers refer to `ICardLibrary::EntryPoints`. Next to it goes a free `CreateCardLibrary()` returning `std::unique_ptr<ICardLibrary>`, documented as never null and callable from any thread. The header then needs `<memory>`.

In each platform source, the existing bodies move into the anonymous namespace as free functions, `LibraryFileName()` and `LoadLibraryAt(folder)`. A small class, `DllCardLibrary` on Windows and `DlopenCardLibrary` on the other platform, forwards both overrides to them, and `CreateCardLibrary` makes one. Because those free functions now sit inside `vorn::platform`, the `platform::` and `platform::win32::` qualifiers inside them can be shortened. I considered keeping the statics and adding the interface beside them. That leaves two ways to do the same thing, and the static path would stay the easy one to reach for, so I am replacing it outright.

The behaviour must not move. The regular-file checks stay as they are: the FIFO guard via `OpenRegularFile` with `LinkPolicy::Follow`, and the attribute check on Windows. So does the logging, down to the same messages. The loaded library is still deliberately never freed. That matters now that the loader object is a temporary: `CreateCardLibrary()->Load(...)` destroys the object at once. The returned function pointers must outlive it, and they do, because the handle is never closed and the object holds no state. `m_api` in `CCardReader` is just the struct of pointers, so its lifetime is unaffected.

Every caller has to change. `CCardReader::Init` swaps its using-declaration and its call. Both test files switch to `CreateCardLibrary()->Load` and `->FileName()`, and to `ICardLibrary::EntryPoints` in `Present` and the local variables. I should also look for any other place that names `CardLibrary`, since the old name will no longer compile.

The existing tests already cover what matters, so I will keep their assertions unchanged. A complete library resolves all 16 entry points. The "no-dates" library leaves indices 11 and 12 empty. Missing files, broken files and FIFOs leave everything null. On Windows, a missing library or a folder named termb.dll leaves everything null. Calls reach the loaded library, and the simulator's description named by the environment wins and is reloaded when that description changes. If all of these pass through the factory, the refactor has preserved behaviour, including the file name used to plant the broken file and the FIFO.